When a text object holds an embedded text of more than one line, or one that sits in a vertical run, the embedded text is always measured as though its line ran across the label. It is given its frame's width as its advance and its frame's height as its line height and ascent. Once the line runs down the label, because the run is vertical or the text is turned, the character after the embedded text lands on top of it or a gap away from it. The character that follows should start exactly where the embedded text ends, for every rotation and in both vertical and horizontal runs.

Today, in CTlString::Measure, a run that carries an embedded text first tries SingleRunMetrics, which only applies to horizontal runs. If that does not apply, it falls back to the frame: m_nAdvance is r.Width(), and both m_nLineHeight and m_nAscent are r.Height(). Both overhangs are zero. That is correct only when the line runs across the label. The existing test enshrines it: "two runs" and "vertical run" both expect frame.Width() and frame.Height(), even though the vertical case should not.

The cause is that the fallback ignores the direction of the line. The angle that matters combines two things: the embedded text's own rotation and the extra quarter turn a vertical run adds. When that sum is not a multiple of 180, the line runs down the label. The frame's height then lies along the line and its width across it. So I compute the angle as text->m_nRotation plus 90 for a vertical run, test angle % 180, and swap width and height when the line runs down.

The ascent needs separate handling. A horizontal run still stands on the bottom of its line, so the ascent stays the full line height. A vertical run stands on the middle of its line, so its ascent should be half the line height. With a 900 by 300 frame this gives the following. A horizontal two-line text has advance 900, line height 300 and ascent 300. A vertical run, whether of one line or two, has advance 300, line height 900 and ascent 450. I add a "vertical run, two runs" case with the same "A\r\nB" text. It confirms the swap does not depend on the run count: vertical runs never reach the SingleRunMetrics shortcut.

I fix this in the measurement rather than by special-casing the placement of the next character in layout. Layout already advances by m_nAdvance, so getting the metrics right should fix every position at once. I still need to check one thing: whether turning the outer text carries the rotation into the embedded text's m_nRotation. The angle is read from the embedded object, and that is what the new layout test exercises.

The metric table alone does not prove the visible result, so I also want an end-to-end layout test. It builds "No. X" in a large frame with vertical off and on, and turns it by 0, 90, 180 and 270. It inserts the two-line embedded text at offset 4 and lays it out. It then finds the embedded run and the run after it. Which edge of the embedded object's normal rect should meet the next run's start depends on the effective angle. At 0 it is the right edge against m_x, at 90 the bottom against m_y, at 180 the left against m_x, and at 270 the top against m_y. The check allows a tolerance of 1 for rounding, so it fails on both overlap and gap.

The SingleRunMetrics path for a one-line horizontal embedded text stays as it is, and the test's final check of it is unchanged. Both overhangs stay at zero in the fallback.